When several station slots run at once, their debug lines mix together and nothing says which slot a line came from. Every line a slot's work prints should carry that slot's name, including lines from threads the slot's work starts. That way a fault in a mixed log can be traced to its slot.

Today dbg_print checks DEBUG_MODE and DEBUG_LEVEL, then formats the message with dbg::format_line and writes it under the output mutex. It has no idea which thread or slot is calling. Callers could prefix each message by hand, but that means touching every call site, and code deep in a cycle doesn't know its slot. The better fix is a thread_local prefix that dbg_print puts in front of the text. I'll pair it with a scoped ThreadContext that swaps in a new prefix with std::exchange and restores the previous one in its destructor, so nested scopes unwind cleanly. Copying the object is deleted.

A prefix never reaches a new thread on its own, because it is thread-local. So ThreadContext::current() hands the caller's prefix over, and a thread that is started, such as the chip test jthread, sets it again inside. Callers that already write "slot N: " themselves would end up with the prefix twice. For that reason dbg_print leaves a line alone if it already starts with the prefix, checked with rfind(prefix, 0). An empty prefix always matches, so lines with no context pass through unchanged. A test should pin down four things: the prefix is added, it is not doubled, nested contexts restore the old prefix, and a started thread inherits the prefix through current().